When the accounting-failure window fails to open or show and the clean-up of pending inconsistencies then fails as well, the clean-up's error disappears without a trace. The window's failure should still be the one that leaves, but the clean-up failure must be logged, with secrets masked, so operators can diagnose it.

In handleAccountingFailure the clean-up runs inside a try. Its catch-all rethrows only when no earlier failure has been captured. When `failure` is already set, it falls through and `std::rethrow_exception(failure)` lets the window's error out. The clean-up's exception is swallowed with nothing recorded. I want to keep that precedence, because the window's failure is the first cause. So inside the catch I log through qWarning, using `ui::Application::messageOf(std::current_exception())` to get readable text and `maskSecrets` so no connection details or passwords reach the log. I considered chaining or wrapping the exceptions, but that would change what callers catch, and the header contract says the window's failure leaves. That means adding the includes and updating the header comment to say the clean-up's failure is logged.

A test should pin down that when both fail, the exception that leaves is the first one, and that the window stays null. In this test the first failure comes from a refused read of DESCRICAO_ERRO and the clean-up failure from a refused delete on INCONSISTENCIA_PENDENTE. Setting up both failures needs two refusals on one connection. The fixture holds only one refusal today, so it has to keep a list and clear it in TearDown.